Today the only way to get a response packet read is to receive it off the network through ReceiveAndDispatch, so tests and fuzzers cannot feed a packet straight to the protocol's readers. We want a public way to hand in a complete response packet, header and body, and have it checked and dispatched exactly as a received one would be.

Right now ReceiveOne receives into m_transfer. It also parses the header there, computes the body length and rejects a packet that lacks the response mark or whose header length disagrees. DispatchOne then looks up the reader by code and always reads from m_transfer. Receiving and validating are tangled together, and the readers are tied to the transfer buffer, so a test has no entry point short of a fake connection. I want ReceiveOne to do nothing but fill the buffer and report the total length. Header parsing, the mark and length checks, and the reader lookup move into one DispatchReceived that takes any packet pointer. ReceiveAndDispatch keeps its sequence logic and still needs the parsed header, so DispatchReceived returns it through an out parameter. The public DispatchPacket just discards it.

Since callers can now pass arbitrary input, DispatchReceived has to reject a null pointer, a length below PacketHeader::kSize, and a length above kTransferSize. The packet is non-const because readers may rewrite their body, and the header comment should say so. Tests should check that a too-short packet, a wrong mark and a mismatched body length each return 0, that an unknown code returns 0, and that a valid packet reaches its reader.